The word entry dialog, TfrmInputBox, keeps its panel, labels, line edits and buttons as public members. Any test or tool can reach into them directly, so the dialog's layout can't change without breaking outside code. The dialog is moving to a layout table whose elements are private. The input box tests, the teaching tests and the test robot still need to reach those elements some other way. If a name is wrong or an element goes missing, they should fail clearly rather than crash on a null pointer.

Today the input box tests reach straight into the dialog through box_->edtINPUT_JUKU, box_->btnHAI, box_->btnYAMERU, box_->pnlTitle and the rest. The same is true of the give-up cases built as lambdas over a TfrmInputBox&. This only works because the header exposes these pointers publicly. The dialog is becoming table-driven: kLayout is a private static array of Element rows built with RENKOMI_ELEMENT, and the member pointers move into the private section. Once that happens, every one of these accesses stops compiling, so the tests have to find the elements another way.

Each element in the table carries a name that matches its member: "edtINPUT_JUKU", "btnYAMERU" and so on. The obvious route is to look widgets up by object name, the way a user-facing automation tool would. The other option is to make the test a friend of TfrmInputBox, or to add public getters. A friend declaration would tie the production header to test fixtures. Getters would just rebuild the public surface we are removing. Looking elements up by name also checks something real: that the layout table gives each widget the object name the design says it has.

The project already has a shared test helper for this, renkomi::test::FindElement, which the teaching tests call with a type and a name. I'll add a small Find<T>(name) member to the InputBoxTest fixture that forwards to FindElement on *box_. Its default type is QWidget, so it can't drift from what the other tests do. Call sites then read almost as before, with Find<QLineEdit>("edtINPUT_JUKU") or Find<QPushButton>("btnHAI"). The prompt check needs Find<renkomi::ui::Panel>("pnlTitle") so that Caption() is still reachable. The GiveUpCase lambdas only receive a TfrmInputBox& and have no fixture, so they call renkomi::test::FindElement(box, "btnYAMERU") directly. In the Enter and Space cases I hold the result in a local and reuse it for setFocus and keyClick.

The focus comparisons deserve care. Focused() returns box_->focusWidget(), a QWidget*, and that pointer is compared with the result of a lookup. This only holds if the lookup returns the exact widget object, not some proxy. findChild does return the object itself, so the equality checks keep their meaning. In the refusal and fresh-start tests I do the lookup after Run returns. That relies on the dialog and its children surviving between showings, which the existing reuse of box_ across Run calls already assumes. A lookup that finds nothing should fail loudly. FindElement probably does that, but I want to confirm it rather than assume it. The robot gets its own Find, which calls Fail when an element is missing.

Other code has to move with this. The teaching tests build each Showing from pnlTitle, edtINPUT_JUKU and edtINPUT_YOMI, and click btnYAMERU when giving up. The robot's Hand class fills and clicks the dialog, and its Paste helper picks one box to paste into. All of these switch to name lookups. The header also needs layout.h for Element. I should grep the rest of the project for any other access to these members from outside the class.

The behaviour under test stays the same. Keyboard-only entry still lands focus in the reading box, then on はい. Enter on a refused pair still empties only the refused box and leaves focus there. はい still stores the texts unchecked. Escape still doesn't close the dialog. Pending conversions still stay in the box they were typed in. Every showing still starts empty, with focus in the jukugo box. Because every test now finds its widgets by name, a misnamed row in kLayout shows up as a failure instead of a silently wrong widget.